When a clerk connects to a PostgreSQL database with their own login, the shell still treats the operator as a free choice. It shows the login dialog, and the clerk can later switch to any other operator. An administrator who has paired that login with an employee (through `nelvo-admin login add`) expects the pairing to bind. The paired employee should become the operator with no dialog, and switching operator should be refused with a message that names the employee. A clerk login with no pairing should not start the shell at all. It should say how the administrator pairs it.

Startup and the window decide the operator in code outside this test file. `ShellWindow::connectDatabase` keeps `m_operatorCode` and asks `OperatorLookup::employeeName` about it. `switchOperator` always opens a `LoginDialog`. Nothing consults a pairing between a PostgreSQL login and an employee. So a clerk role that connects directly can act as anyone the database knows. The admin tool is gaining `login add/list/remove`, which records pairs in `tbLoginEmployee`. The shell has to honour that table.

On the window side, `connectDatabase` should ask `OperatorLookup::pairedEmployee` on the new session. If it finds a different code, it reopens the session as that employee. `switchOperator` should refuse with an information box naming the paired employee when the server is a clerk connection (`!mayCarryForward()`) and a pair exists. The startup path probably needs the same lookup, plus the refusal for an unpaired clerk login. That part still needs a look in ShellStartup. I could prefill the login dialog with the paired employee instead, but the clerk could still overwrite it. The pairing only means something if the dialog never appears for such a login.

In this test file I add `clerksLoginIsItsPairedEmployee` to ConnectionLoginTest. It skips when no PostgreSQL server is available. It creates a unique lowercase login role that is a member of the database's clerk role. I build that role's name from `server::PostgresBackend::DefaultClerkRolePrefix` plus the database name rather than hard-coding the prefix, so the test follows the backend's naming. That needs the PostgresBackend header. The role goes into `m_postgresRoles` so the existing cleanup drops it.

The test has three phases.

- **Unpaired.** `ShellStartup::run` fails with exit status 1 and exactly one message box, whose text mentions `nelvo-admin login add`.
- **Paired.** I insert the pair into `tbLoginEmployee` for employee 0002 through an owner `DataServer`. Startup then succeeds with no modal seen. Both `startup.operatorCode` and the session's `operatorCode()` are "0002". Checking the session matters as well as the startup field, because the work is attributed through it.
- **Switching.** A `ShellWindow` built on that session refuses `switchOperator`. No dialog is seen, one box mentions 0002, and the server's operator is still 0002.

One edge case is a paired employee that equals the code already in use. `connectDatabase` should then skip reopening the session, which the `paired != code` guard covers. The owner connection that connects without a clerk role must still be able to switch freely. That is why the refusal is gated on `mayCarryForward()` and not on the pair lookup alone.